Starting the HTTP module load in the background can still stall the window thread: if it first touches its message queue or its text conversions while the load runs, it waits on the loader. The window thread should never wait on that background load.

PrepareHttpInBackground spawns a detached thread that calls TheHttpModule(). That load holds the dynamic loader's locks for about ten milliseconds. The window thread makes its message queue and its GBK decoder and encoder lazily. Each of these registers the clean-up of thread-local state, and that registration waits for the same locks. So the first queue use or conversion that lands inside that window blocks the thread the background load was meant to spare. Moving the load elsewhere would not help, because any loading thread takes those locks. The fix is to make these per-thread objects before the thread starts: call CurrentQueueShared() here, and add a small code-page entry point that opens both descriptors.

Headless displays currently drop WhileUserLooks work. I will make the method pure virtual, and the headless backend will run the work at once, so headless runs exercise this path too. Any other backends that rely on the base class's default probably need their own override, and I still need to check them. A test should pin down that after PrepareHttpInBackground, a GBK conversion and a first queue access on the calling thread do not block while the module is still loading.